When the serial port vanishes mid-recording and later comes back, the monitor window handles it badly. At the loss it blanks every panel and throws away the last readings. If the controller that returns has an instrument that no longer answers, every later row in the recording puts "-----" in that column, where the command-line logger writes an empty field. I want the panels to keep their last readings, greyed and marked "(无响应)", while the port is gone. After the return, a silent instrument should stay stale and be recorded as an empty field, so window and logger files agree.

Today a lost port makes the window drop what the channels show: the serial number goes back to "--------", and the panel's accessible name loses it. After the port returns, the channel of an instrument that no longer answers keeps a placeholder. The recording then writes "-----" for it in every row. That is a display value leaking into the data file. The logger already leaves such a field empty, so the same situation yields two different CSV shapes depending on which program recorded it.

I would rather treat a lost port like any other reason an instrument goes quiet: the channel becomes stale, and keeps its value and serial number shown in grey. The stale path already exists for instruments that miss their turns, and it already produces the "(无响应)" description and empty recorded fields. The alternative the code suggests is to keep blanking at the loss and only change how a blank channel is written. That would still discard the last readings a person may want to see, and it would keep two different "no data" states for one meaning. Going through staleness gives one state.

The second window test, ALostPortShowsOnTheIconAndThePanelsUntilDisconnect, has to change too. It now expects the serial "5A6B7C8D" to stay, the channel to be Stale, and the description to end in "(无响应)". It also needs the scan finished before recording starts. That ties into a related behaviour: ticking 保存数据 while the scan is still running should not create the file at once. The file's columns depend on the instruments found, so the status should say "正在扫描设备，扫描结束后开始存储" and the file should wait. DisconnectWhileRecordingStopsTheRecordingFirst ticks during the scan, so its check of "创建存储文件成功" becomes that message. Tests that want recording straight away push the bus past finding, for example by filling the channels and calling ScanStep.

For the new end-to-end test I want a controller whose pump disappears across the outage. I hold the Simulator in a std::optional so I can destroy it and start a second one on the same by-id link. The second has only the address-2 instrument, and the window should reattach to the same port name. SIGUSR1 makes the first simulator drop the port. While the port is lost, both channels must be stale, keep "12.3456" and "04.567", and carry the "(无响应)" description. After the return I wait for at least five rows beyond rowsBefore. The pump must still be stale and still show its old reading.

In the CSV, each row has date, time, two values and the trailing empty field: five fields. I find the gap row by both value fields being empty. After it, the first column may be empty or the reading: right after reattachment the first instrument may not yet be fresh, and I should not pin that timing. The pump column must be empty in every later row, and there must be at least five such rows. The gap must have been seen at all.

Two tests now need "the single Sample*.csv in the work dir", so I factor that into a small helper. It reports the count through EXPECT and returns an empty CsvFile if the count is wrong. The header-size checks that follow then fail cleanly rather than indexing out of range. The existing test's ASSERT_EQ on the count becomes that expectation.